Several test sources in the agent, backup-set, conversion and dialog suites are formatted by hand and do not follow the project's code style. Includes are out of order, trailing comments use varying spacing, small structs are packed onto one line, and long expressions wrap inconsistently. As a result, running the project's formatter on these files produces unrelated noise, and real changes are hard to review. I want these test files formatted exactly as the formatter would format them, so that a later formatter run leaves them untouched. Test behaviour must not change.

The restore-job test file currently lists its local helpers, "agent_test_support.h" and "locked_stop.h", ahead of the "agent/…", "backupset/…" and "catalog/…" headers. Trailing comments are separated from the code by at least three spaces. The case tables, for example the one with id and value and the one with file, format and line, are declared as one-line anonymous structs. Streamed failure messages such as `<< c.name << "\n" << all_lines()` are packed onto a single continuation line. The sibling test files have the same habits: in-class helpers spread over four lines, one-line `struct Case { ... }` tables, and expected-message vectors with several strings per line.

None of this is wrong as C++. The problem is only that the layout was done by hand and does not match what the formatter produces. Every time someone formats a file they touch, these leftover differences get mixed into the real change. The fix is to bring the files to the formatter's output once and accept that output as the layout.

I will apply the formatter's result exactly instead of choosing a nicer layout by hand, even where its choices look a little odd. Two examples: the `damaged(` calls whose arguments, lambda included, drop to a new indented line, and the chained `<< all_lines()` that gets its own line under the previous `<<`. Hand-tuning these, or fencing them off from the formatter, would bring the drift straight back. The goal is that a second formatter run is a no-op. The output shows what the style does: trailing comments sit at least two spaces after the code, includes are sorted alphabetically within a block, struct members go one per line, and wrapping falls at about 120 columns. A short member function such as `databaseExists` fits on one line, and `add_backup`'s parameter list re-wraps to fill the line before breaking.

The one change that is more than whitespace is the include order. Sorting moves "agent_test_support.h" after "agent/tool_runner.h", and moves "locked_stop.h" after "catalog/settings_xml.h". If either helper depended on something included earlier, or was relied on to pull in something for the headers below it, the build could break. I still need to check that both helpers are self-contained and that none of the project headers depends on them. The tool-TLS test moves "agent_test_support.h" the same way and needs the same check.

Everything else is whitespace and line breaks. The expected-message vector in the conversion test holds exactly the same strings in the same order, now one per line, and the long "Failed to open backup" string is joined onto one line. String literals, the test names, the case values and the comments' wording all stay as they are. So the tests should check exactly what they checked before.

No new test is needed. The proof is that the suites still build and pass unchanged, and that running the formatter again over these files produces no further edits. I should also look at whether other test files in the same directories have the same drift, so the whole set ends up consistent rather than just these few.